Building the block device listing reads each disk's sysfs attributes one disk after another, and only after every device probe has finished. On machines with many disks this is slow. The attribute reads should run in parallel, alongside the probes, so the listing comes back sooner.

Today the builder first waits for the facts of every device, then walks the disks and reads each one's model, vendor, rotational flag, serial and the rest as it builds the nodes. All of those small sysfs reads are serial, one open and read after another. In this header I want a small helper that runs a callback for indices 0 to n−1 on up to a given number of threads, the calling thread among them. Alongside it goes a companion that says how many threads are worth using: the processor count, capped at 4. The callback's calls come in no set order and it must not throw. A std::function keeps the declaration simple and keeps threading headers out of the header.

The builder then reads each disk's attributes into its own slot while the probes run, and builds the tree afterwards in order. The ordering of the tree stays deterministic that way. For small n the helper should skip spawning threads altogether. If a thread cannot be started, the caller's thread should probably carry on with the remaining work rather than fail. Tests should check that every index runs exactly once, for n of 0, 1 and large, and for thread counts of 1 and several.